The grid print report measures rows and column widths through a single virtual entry point. That entry point takes a boolean mode switch and three integer arguments, and each mode ignores the arguments that belong to the other. Call sites read like MeasureRowOrWidth(false, r, 0, 0) or (true, 0, last, first). They are hard to read, and it is easy to pass the column bounds the wrong way round. Row height and bar width should each be asked for directly, with only the arguments they need. Printed output must stay exactly as it is today.

At present MeasureRowOrWidth is one virtual function with two jobs. With WidthMode true it returns m_layout.TotalWidth(FirstColumn, LastColumn, PrintableWidth()). Otherwise it walks every column in m_layout.Columns on the Canvas to work out the height of Row. Its parameters come in the order Row, LastColumn, FirstColumn, while TotalWidth takes first then last. That reversed order is why Generate's call after each bar reads (true, 0, m_lastColumn, m_firstColumn). PrintTitles and the row loop pass zeros for the unused column bounds, and the initial width call passes a dummy row 0.

I'm splitting it into MeasureRow(Row) and MeasureWidth(FirstColumn, LastColumn). MeasureWidth puts first before last, the same order TotalWidth uses, and the row version keeps the existing height loop unchanged. I prefer two plain functions over keeping the boolean with an enum in its place. An enum would still leave each call carrying arguments the other mode ignores. Two virtuals describe exactly what a subclass may override, and the base can keep reporting what it already reports. The header declares both as virtual next to BarLastColumn and the rest. Every subclass that overrides the old function has to be moved to the right new one, and each of those needs checking. An override that still has the old signature would silently stop overriding unless it is marked override. The same header also moves PrintLines and ExpandMacros from boolean flags to TBlockLines and TLinesAction, in the same spirit. That work is separate from the grid code.

The main risk to behaviour is swapping the bounds at the width calls in Generate. The subtraction from remaining has to still measure m_firstColumn through m_lastColumn before m_firstColumn moves on. A test should print a grid wide enough to need several bars. It should check that the bar splits, page breaks and row heights match the current output, including the fixed rows printed by PrintTitles.